When a label purchase gets no reply from the label server, the label is still written to the mailing log, but its entry has no tracking or customs number. In the log window, the tracking column for such a row is simply blank. A blank column looks the same as a piece that never had a number, and the user cannot tell the difference. The column should say plainly that the number is not known for these labels. A label of that status that does carry a number should still show the number.

The mailing log controller's objectValueForShipment fills the tracking column from QVUSPSShipmentPICKey. It has handling for void pieces and pieces not trackable with USPS, and for some other cases it yields an empty string. A label logged because its request went unanswered carries the delivery status PurchaseOutcomeUnknownStatus. Settlement strips the sample or earlier numbers it held as sent, so it has no number, and the column falls through to empty. Nothing signals that this emptiness means "the server never told us."

I plan to check, at the top of the PIC column branch, for that status together with an empty PIC and an empty customs barcode, and return "Not known." The check goes before the trackability logic, because that logic would otherwise decide the outcome for an entry that has no number at all. The status constant lives in PurchaseSettlement.h, so the controller needs that include. I require both numbers to be empty, not just the PIC, because an international piece may hold only a customs number and the existing code should go on showing it. I also keep the test keyed on status and not on emptiness alone. Ordinary pieces without a number must stay blank, as they are today.

The test should cover four cases. The first is unknown status with no number, which shows "Not known." The second is unknown status with a tracking number, which shows that number. The third is unknown status with only a customs number, which shows the customs number. The fourth is no status and no number, which stays empty. The test file needs the same include for the constant.